The command-line argument reader handles some words badly. A negative number such as "-5" is taken for an option, so it is refused as an unknown option before the command ever sees it as a value. "-h" or "--help" placed anywhere among other words quietly prints help and ignores everything else the user typed. Wanted: negative numbers reach the command as ordinary arguments, and help is honoured only when it is the only word after the command name, with a clear Vietnamese error otherwise. Error messages should quote words the same way everywhere in the tool.

Right now `looksLikeOption` accepts any word longer than one character that starts with '-'. So "-5" goes to `formOf`, finds nothing, and fails with "không có tùy chọn '-5'". That is wrong for commands that take numbers, where a negative value should get a proper range or number message. The help check is just as loose: any "--help" or "-h" reached in the loop sets `m_help` and carries on, so "ics 2020 -h 2021" prints help and drops the rest. It hides typos and guesses at what the user meant. Errors come out as `CommandError`, with a local `quoted` helper that only this file uses.

My fix makes `looksLikeOption` also require that the second character is not a digit. "-5" and "-12" become positional, while "-o", "--year" and "-x5" are still options, and "-" alone stays positional because of the size check. I'm not adding a general number test here, because that would duplicate `wholeNumber`. Whether "-5" is acceptable stays the job of `numberArgument` and its callers, and `yearArgument` in the ics command will refuse it as out of range. For help, I pull the check into `isHelpWord` and refuse it unless `words.size()` is exactly one. A help word that appears after "--" probably never reaches this check, since positionals are sorted out earlier in the loop, but I need to confirm that ordering. I also take `isHelpWord` and `looksLikeOption` out of the anonymous namespace and declare them in the header, probably so the top-level command dispatcher can apply the same rules.

The error type moves to `UsageError`, which comes from the command header, and quoting goes through the shared `quotedWord` instead of my local `quoted`. The `CommandError` struct goes away, so every thrower has to switch: the ics and events commands, and whatever catches errors at the top. That catcher still needs a look to be sure it prints the message and ends with status 2 as before. The header comment on `CommandArgs` has to describe the new help rule.

Tests should pin these down:
- "-5" and "-" come out as positionals, and "-x" still fails as an unknown option.
- "-h" or "--help" alone sets `wantsHelp`, while "2020 --help" throws with the "chỉ dùng một mình sau tên lệnh" message.
- Duplicate options, and "=" given to a flag, still fail.
- `numberArgument` and `dateArgument` messages quote the bad text through `quotedWord`.